Our PDFs list the caller as Producer as well as Creator, and a PDF written without a creator has no Producer entry at all. When a reader reports a problem with a PDF, we can't tell which Orvan release wrote it. Every PDF should carry Orvan and its version as Producer.

At the moment PdfEngine::finish writes both /Creator and /Producer from m_creator, and only when m_creator is non-empty. So Producer just repeats whoever requested the document, and it is missing whenever no creator is set. But the creator is the application that asked for the PDF. The producer is this writer, and this writer is always Orvan. I keep /Creator under its condition. I move /Producer out of the if block so it is always written, with the value "Orvan " followed by ORVAN_VERSION from orvan_version.h, passed through textString like the other entries. A short comment will say why Producer is unconditional.

The other places that use a version constant are moving to ORVAN_VERSION too. The output test should check with pdfinfo that Producer reads "Orvan <version>", next to the existing Creator check. That test needs the same header so both sides use the same string.